Large pictures are slow to create. Today a full-size fax bitmap is about 16 MB, and first touching it takes the kernel thousands of small page faults. Pictures of that size should be backed by huge pages wherever the system offers them, so that filling them costs little. Nothing should change for small pictures or on systems without transparent huge pages.

Bitmap now holds its pixels in a plain std::vector<std::uint32_t>, so the storage comes from the default allocator, in ordinary 4 KB pages. A 16 MB fax page therefore takes some 4000 faults the first time it is written. I want the pixel storage to come from 2 MB huge pages. The lightest way is a small allocator type on the vector, which leaves Bitmap's interface and its use of pixels_ untouched. The allocator only forwards to an AllocatePixels/FreePixels pair that lives in the source file, so the header does not need to include sys/mman.h.

Anything under 2 MB stays on malloc, with a zero size bumped to 1. Larger requests use posix_memalign aligned to 2 MB, so that a single free() releases either kind. I madvise(MADV_HUGEPAGE) only the whole huge pages and leave the tail in small pages, so no memory is taken beyond what the picture holds. If madvise is refused, nothing changes. Allocation failure throws bad_alloc, as the standard allocator does. A test should check that small, zero-sized and over-2 MB bitmaps allocate, fill and free correctly, and that copies compare equal.